The DMA controller model only knows how to take requests from a serial port's receiver. Its wiring helper is specific to USART and reaches into the port's internals through ad-hoc closures. Any other peripheral that needs DMA would need its own glue. I want DMA routing to be peripheral-agnostic: any model exposing a request line can be routed to the streams its layout entry names, with no USART dependency in the DMA code.

Right now the controller includes usart.h. Each Route holds a std::function<bool()> that the controller polls in requesting() to read the line. connect_rx_dma wires this up for a Usart. It registers a closure calling port.rx_dma_request() on every named stream, and it uses on_rx_dma_request to get told when that line may have risen so it can call request() on each stream. The port keeps a bool dma_request_ plus a separate listener. So "the line's level" and "the line's rising" are two loose hooks, and both are tied to Usart.

I'll make the request line a small shared object, DmaRequest, in its own header. It has a high() query and an on_rise() hook. A Usart owns one and exposes it through rx_dma(). The controller stores a const pointer to the line instead of a closure, and connect_dma takes the line itself. I prefer this to keeping std::function. The level and the rise notification then live in one place, and the controller needs no per-peripheral lambdas.

The pointer means the line must outlive the controller's routes. That holds while the Usart and the controller are both members of the chip, but it is worth keeping in mind.

The chip's wiring switches to connect_dma(usart1.rx_dma(), …). The DMA header drops its forward declaration of Usart.

Tests should pin down the following behaviours:
- A received character with DMAR set still moves through DMA.
- Reading DR lowers the line.
- A stream enabled on a different CHSEL ignores the line.